Chat between two Velmora programs loses anything outside Windows-1252. Names and lines in scripts like Japanese, Cyrillic, Arabic or emoji do not arrive intact on the other side; they come through as question marks or mangled text. Two current versions talking to each other should carry every script whole, both in the names they announce and in the lines they type. Control characters typed into a line, such as an escape sequence, must appear on the receiving side as visible text rather than act on the terminal. It also has to keep working with an older peer that only understands the old text format.

Today a chat line goes out as the kind 0 text message, which holds Windows-1252 bytes. On the receiving side the peer hands chatLineReceived a QByteArray, and the older tests decode it with fromLatin1. Anything outside that code page is lost before it leaves: the old path turns Cyrillic into "?" bytes. Names go the same way. The root cause is that the wire format has no way to say "this is UTF-8", so each side must assume the older encoding.

The way forward is for the two sides to learn what each other speaks before the first chat line. A hello message carries a flag for UTF-8 text, an answer bit and the sender's UTF-8 name. Once both have said hello, lines go as a UTF-8 text kind and typed keystrokes as a UTF-8 typed-text kind. A peer that never says hello is an older version and keeps getting kind 0. I could simply switch every line to UTF-8, but an older Velmora reads kind 0 as Windows-1252 and ignores kinds it does not know, so that would silently drop lines there. When a line has to fall back to the older encoding and loses characters, the peer should say so, through something like charactersReplaced and a "could not be sent" notice, rather than hide it. chatLineReceived should also hand over a QString, so callers stop decoding bytes themselves.

The order matters most. Each side's hello has to go out before its first line. Otherwise the first line could be sent in the old format and lose characters. Control bytes such as ESC must be shown as caret notation (^[) so a line cannot clear the other user's screen. The hello name has a length limit, and the parsers must reject every truncation.

In the CLI test I run host and join over a null-modem cable at 921600 baud, each with a non-ASCII --name. Join types first and the host should show Bob's hello name before the line, which proves the name came from the hello. Then the host sends a mixed-script line with an emoji and "\x1b[2J", and join should show it under Ann's name with "^[[2J". Join answers with Cyrillic, Chinese and an emoji carrying a skin-tone modifier, and the host shows it under Bob's name. Neither side should print "could not be sent", and both should exit with code 0.